The write-failure matrix only checks that a failed operation reports an error. It never checks what a shared cursor can still read after its edit failed. That cursor may have stood on a record that is now gone. It should keep working without error and see exactly the records the files hold. We want the matrix to enforce that.

Today, in RunMatrix, the fault is injected and the operation runs. Then os::fault::Fired is checked, the fault is disarmed, and every cursor the operation left open is closed. Nothing exercises those cursors after a nonzero code. A cursor whose edit was rolled back, or whose current record vanished, could hold a stale view and go unnoticed. I want to add a check that runs only when code != 0. It visits each open cursor in cursors_ and skips exclusive ones and any while directory_->InTransaction(), since their state is not yet settled. For each cursor it calls GetCurRecord without expecting it to succeed, rewinds with SetToBegin, and counts GetNextRecord until it returns nonzero.

The test must pin down two things. The whole read sequence returns code 0 under CodeOf, and the count equals model_.size(). The model is used rather than a fresh cursor because it is the independent truth. This probably depends on the cursor honouring a take-back (FollowTakeBack) correctly. In the other file I only merge two adjacent blocks of namespace kelpar into one.